The hours report dialogs (the weekly report and the per-employee one) should open with keyboard focus in the week-starting date box. From there, Tab should move through the fields in the order the design lays them out. Today nothing checks this, so keyboard users can land on the wrong control or tab in an odd order without anyone noticing.

The test already opens each hours dialog from its menu item. It checks the default date, the label text and the print/screen radio buttons, but it says nothing about focus or tab order. I want to assert that txtDate holds focus when the dialog opens. I also want to walk nextInFocusChain from that box, keeping only visible widgets that take Tab focus and have an object name, so that unnamed internals and hidden widgets are skipped. The expected order is txtDate, OptPrint, Option1, Command1, Command2. The employee variant adds CmbEmp right after the date. The dialog kind, compared against kWeeklyHoursRep, picks which order applies.

The focus chain is circular, so I cap the collection at six entries. I then compare only the prefix up to Command2, so whatever wraps around after the last button does not matter. If the dialogs don't already set initial focus and tab order this way, the dialog setup probably needs adjusting to match. That still needs a look.